When another workstation holds a row, a write from this station has no wait limit that the site can set. Operators should be able to choose in the station's ini file how many seconds a write waits. With no usable setting, a sensible default should apply.

Right now `parametrosConexao` builds the `db::ConnectionParams` from only the database string and the account user and password. So the connection gets no lock-wait setting from configuration. The connection side is getting a `lockTimeoutSeconds` field, which `Connection::open` copies in, and `DbError` is getting `isLockTimeout`. What is still missing is a way to fill that field per site. I'll read it with `io::lerIni` from the same ini that `caminhoVestraIni()` points to, key ESPERA_BLOQUEIO in section CONEXAO, falling back to "10". Keeping it next to the other connection settings in that file seems more natural than a compile-time constant or a new file.

For edge cases, I trim the value and parse it with `toInt(&ok)`. I only override the field when parsing succeeds and the value is positive. Zero, negatives or garbage leave whatever default `ConnectionParams` already carries. I still need to check what that default is and how the connection treats it. A test should pin down that a valid positive entry lands in the params, and that an invalid or non-positive entry does not.